The test helper that takes a bus directory's lock only knows a few kinds of holder: a bare `flock BUSDIR sleep 300`, the same with its sleep stopped, a spinner, and one working in turns. Real users often hold the lock from a shell under `flock` that loops on short sleeps, or from a shell that starts `sleep 300` in the background and exits, leaving the sleeper holding the lock. The tests cannot yet check that the listener and client stop promptly, and report unwritten keys, behind such holders. They should be able to.

Today `bus_lock_take` forks a child that sets itself up in its own process group and execs `flock` on the bus directory. For `Works_In_Turns` it runs the `work_in_turns` tool, and for everything else it runs `sleep 300`. The parent waits until another process holds the lock and then returns. In the `Stopped_Child` case it also stops the sleep. `~Bus_Lock` kills the whole group and reaps the leader. No holder is a shell, so each new sleep a loop would start, and a sleeper whose parent is already gone, are both left untested.

I am adding three holder kinds: loops on `sleep 0.5`, loops on `sleep 0.3`, and a shell running `sleep 300 & exit`. I could add a branch to the `execl` chain for each one, but they share one form, `flock BUSDIR sh -c SCRIPT`. So I will keep the script text in a small helper that returns null for the other kinds, and use one `execl` line for all three. Each also needs a name in `bus_lock_holder_name`, so that `SCOPED_TRACE` output stays readable.

The leaving-a-sleeper case has one subtle point. The shell exits and `flock` exits with it, while the backgrounded sleep keeps the inherited descriptor and so keeps the lock. For the test to mean "the holder is a sleeper whose parents are gone", the leader has to be reaped before the helper reports success. I will therefore `waitpid` on it first, treat a failure as a failed take, and only then wait for `locked_by_another`. The destructor still kills `-pid`. The group outlives its reaped leader, so the sleeper is still killed. Its later `waitpid` just fails, which is harmless. I will note this in a comment. This relies on `setpgid` having placed the sleeper in that group, which the existing parent and child calls already do.

The tests that use the helper, such as the client's Ctrl+Q loop, then just list the new kind. A test should pin down that the stop ends well before the holder lets go, and that the log names the keys left unwritten. The benchmark covers the same two holder kinds and kills the holder's whole group.